The MRZ test renderer can only produce pages that carry a zone. We need frames that should give no report: a plain sheet with a little text, the back of a card, and bare glass. With these we can check that the reader stays silent when no zone is present.

The header declares pages and camera frames that always have a machine-readable zone, with ground-truth lines and boxes. I'll add a small enum of negative kinds, with a name function for test labels, plus two entry points. One renders a zoneless page at the pitch in the Degradation and returns an empty image for empty glass. The other renders the bare dark glass at frame size. I'm keeping glass separate from the page call because there is no page to turn and place. A caller who gets an empty page needs a frame-sized glass image without going through RenderFrame.

In the implementation file I'll pull the glass fill and the camera noise out of RenderFrame into helpers so both paths share them. While there, I'll fix RenderFrame's bounding box for turns near 180 degrees. It uses the absolute angle directly, so the cosine goes negative and the half extent shrinks. Tests should pin down the page widths (125 mm sheet, 85.6 mm card), empty lines and boxes, a dark stripe near the top of the card, paper below the text, an empty image for glass, a dark glass frame, and an upside-down page whose boxes stay inside the frame.